The trailing comments on the public widget members of SaveDrawingsPanel are misaligned. They start at ragged columns, so the header reads untidily and clashes with the formatter-style layout used elsewhere in the project. The comments should line up in one column, with no behaviour change.

The SaveDrawingsPanel header declares five public widget pointers, fromSpin, toSpin, prefixEdit, qLabel and qualityEdit, each with a trailing comment such as "Od", "Do" or JPG quality. The spacing before those comments varies from line to line, probably because it was aligned by hand and drifted as names changed. The longest commented declaration is qualityEdit, so every comment should start one space after it. That is what an automatic formatter produces for consecutive trailing comments, and it matches what PrintPanel and the constants block in the drawing window use.

This is whitespace only. The member names, types, order and comment text stay exactly as they are, and saveButton has no comment, so it is left alone. A manual layout would drift again, so I am following the formatter's rule. Nothing here changes behaviour, so no test is needed beyond the project still compiling. I should also check that running the formatter over the header leaves it unchanged.